The calendar screen test fixture creates and deletes its own temporary directory with POSIX mkdtemp, copying logic found in other test fixtures. I want it to use the shared ledger test scratch-directory helper, so the temp-directory handling lives in one place and works consistently across fixtures.

Right now CalendarScreen's constructor builds a "calendar-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. If that fails, it quietly stores an empty string, so Path would then return "/name". The destructor calls fs::remove_all and ignores any error. This needs unistd.h, and DialogRun has the same code. ScratchDir, from tests/ledger/ledger_bytes.h, already owns a temporary directory and exposes path(), so I'll make dir_ a ledger_test::ScratchDir. That lets me delete the hand-written constructor and destructor from both the header and this file. Path becomes (dir_.path() / name).string(), so filesystem builds the path instead of string concatenation with "/". The unistd.h include can also go.

I'm applying the same change to DialogRun. It keeps its deleted copy operations, and its constructor becomes defaulted. Existing calendar tests should still pass, since they write records and run the program against files inside the directory. I should check that ScratchDir removes the directory on destruction and reports creation failure at least as clearly as the old empty-string fallback.